In the Text view, right-clicking inside a multi-line selection collapses it to the single row under the pointer, so the context menu's copy takes one line instead of the whole selection. A right click inside the selection should keep it whole; a click outside should still select that row.

On a right button press, mousePressEvent focuses the list. Whenever rowAt finds a row (not NO_ROW), it calls model->click(row, false, 0) and refresh, and only then does the menu open. That behaviour suits the row menu, which acts on the row under the pointer. In Text view, though, the menu mainly copies the selected lines, and the unconditional click throws the selection away. I skip the click only when m_textMode is set and the row is already selected. Outside the Text view, and for unselected rows, the click still happens. I do not keep the selection in every mode, because the other views' menus depend on the pointed-at row being selected. I still need to check that rowIsSelected covers the whole anchor-to-selection range, whichever end is larger.

The test belongs before the switch to JX_MODE_TREE, where the view is probably still in Text mode. With sel at 104 and anc at 101, and the list scrolled so row 100 is on top, I right-click shown rows 2 and 5. Row 102 is inside the selection and must record no click. Row 105 is outside and must record exactly "click 105 0 0". The menu must open both times, so menus reaches 2.